PositionalBitmap keeps its per-cell id sets in its own slot type, while HybridSet already does the same job. The cells should hold HybridSet instead, so there is one implementation to maintain. For that, HybridSet has to cover what the cells rely on: bulk insertion that may push a small set past array capacity, and intersecting a running query result.

The cell code calls insert, add_many, remove_all, union_into, copy_into, cardinality and intersect_into on its slots. HybridSet already has add, size, add_to and a span-taking add_many, and probably remove_in. It lacks an intersection into a running Bitmap. Its add_many also assumes ascending ids and does not look ahead at the total. drain_pending hands over a whole key's ids at once, so a Small or Medium set can get more than kArrayCapacity ids in one call. So when there is no bitmap yet and size() plus the incoming count exceeds kArrayCapacity, I convert with to_bitmap, add the ids there, and install the result with set_bitmap. That way the array form never has to hold more than it can. The header comment needs the same update.

For intersect_into, a Large set just does running &= bitmap. An array-form set has at most kArrayCapacity ids, so I collect the ones running contains into a fixed std::array on the stack, clear running, and add them back with add_many. That is cheaper than building a temporary Bitmap. intersect_cells now clears out and uses add_to in place of copy_into. Tests should cover a Small set receiving more ids than fit, which must come out Large with every id present. They should also check intersection against Empty, Small, Medium and Large sets, including a result that ends up empty.